When a page cannot be printed and is saved as a PDF instead, the file is not handled the way our other files are. Qt writes the PDF directly to the target path and its permissions are tightened only afterwards. An older file at that path is overwritten in place and keeps its old mode until the end. A failure partway through can leave a half-written file behind. The PDF should be written like the rest of the app's data: one owner-only file that replaces any older one in a single step. The page size and resolution must stay as they are now.

Today writePdf first creates the private folders. It then calls SafeFile::createIfMissing so that a new file starts out owner-only. Only after that does it point a QPrinter in PdfFormat at the path, paint the lines, and call QFile::setPermissions once the painter ends. If a file is already there, createIfMissing leaves it as it is. QPrinter opens and writes it its own way, and the owner-only mode arrives only after all the bytes are on disk. Painting or ending can also fail after Qt has already started writing, which leaves a partial file.

My plan is to take the disk out of the rendering step. I paint into a QBuffer through a QPdfWriter, then hand the finished bytes to SafeFile::replaceContent, the same call the storage code already uses to write whole files. To keep the output identical, I build a QPrinter(QPrinter::HighResolution) only to read its resolution and pageLayout, and copy both onto the writer. The title moves from setDocName to setTitle. I considered keeping QPrinter and redirecting its output, but QPrinter writes only to a file name. The old printerState check goes away because a QPdfWriter into a buffer has no printer state. The result of painter.end() is the signal that matters.

This changes the order in an important way. If painting fails, we return the "could not be written" message before any folder or file is touched. Folder and file errors still come back as whyNotPrinted plus status.describe(). The QFile include is no longer needed, while QBuffer and QPdfWriter are. The writer is scoped so that it has finished with the buffer before the bytes are used. What replaceContent does when a link or a non-regular file stands at the path still needs a look, to confirm it matches the other storage files.

A test should render a PDF to a fresh path and check that it is mode 0600, starts with the PDF header, and uses the same page size as before. A second case should put an older, world-readable file at the path and check that it is replaced, not merely truncated, and ends up owner-only.